A picture loaded with shrink-on-load waits for its full pixels to be decoded, and meanwhile screens that show it reduced by at least the preview's reduction draw the preview. A view that is enlarged or zoomed in before the full decode, but still shows the picture reduced by 2 or more, forces the whole full-size decode. It should instead cost only a decode at the reduction that screen needs.

Today GetZoomSource asks deferred_->PreviewXForm whether the zoom reduces both axes by the preview's reduction. If it does not, the call falls through to the base QnRenderObj::GetZoomSource. That path probably reads the pixels and so decodes the deferred bytes at full size. A window grown from a thumbnail-sized view to, say, a quarter-size view pays for the full JPEG even though a decode reduced by 2 or 4 would do. I want GetZoomSource to fall back to re-decoding the preview at a smaller reduction. Of 2, 4 and 8, it should pick the largest that the zoom reduces both axes by; a static ReductionWithin helper on QnDeferredPixels can compute that. DecodePreview(by) then reads the stored bytes with ReadPictureFromMemory at the rounded-up size for that by.

DecodePreview replaces the preview and reduction only when the decode succeeds and the result has the promised size and type. So I'm factoring the existing size/type check from LoadWithPreview into StandsFor and reusing it. A by of 1 returns false, and the full pixels stay pending for the base path. Tests should pin down that zooming in from the preview reduction to a reduction of 2 keeps PixelsPending true. They should also check that the drawn pixels match the stretch of the new preview. At a reduction of less than 2, the base path should be used.